When the line is told to stop partway through (an interrupt or a termination request), it should stop at the next point where it can still tidy up, take its own phone off the desk, clear the faults it planned, and put the ports it paced back at the desk's speed. It should then tell the operator which signal came, when, and what it cleaned up as well as what it left.

Two related gaps also need closing. A station that leaves processes running after it ends should be counted and should make the run fail. And a port whose pace cannot be restored after some other problem is currently not mentioned at all. The operator should be told to run 'stagemark-phone pace --port N off'.

The line loops over `options_.phones` while `problem` stays empty, calling `RunPhone`. That calls `CarryPhone`, and on any problem it clears the faults planned on `faults_on_` and removes the phone on `phone_on_`. It appends a "clear them with" or "take it away with" hint for whatever it could not undo. Afterwards every port in `paced_here` is set back with `desk::SetPace`. A failure there becomes the problem only if nothing else went wrong first. If something did, the failed port is dropped silently and the operator never learns the port is still paced.

Nothing in `Line` looks at a stop request. I want the line to notice `StopSignal()` at safe boundaries:
- at the top of `CarryPhone`, before any phone of the line is on the desk;
- at the top of `RunStationOnPhone`, before the trace is cleared;
- right after `RunStation` returns, either because the run itself reports `stopped` or because a signal arrived while it ran.

Each of these returns a problem string built by a small helper: the signal's name, then "came", then when. Using the existing problem path means the phone loop ends by itself and `RunPhone`'s clean-up runs unchanged. I prefer this to doing clean-up inside a handler or exiting on the spot, because the undo logic already lives in `RunPhone` and in the pace loop.

A stopped operator also wants to know what was put right, not only what was left. So `RunPhone` records whether it is stopping once, before the clean-up. It then adds "faults … are cleared" and "phone is taken off COMn" when those succeed. The pace loop adds "is back at the desk's speed" for each port when a stop signal is set. When a port cannot be set back and a problem already exists, the loop now appends the `stagemark-phone pace --port N off` hint instead of saying nothing. When no problem exists yet, it still uses `PaceFailed`.

`StationRun` needs `stopped` and `helpers_ended`, and `RunStation` has to fill them. That side still needs a look, as do `StopSignal` and `SignalName`. If the station was stopped, the message names how many processes it started were ended, with "process" or "processes" by count. For normal runs I add `helpers_ended` to `StationTally` and carry it into `ReportJson`. `ReportCode` must also treat any ended helper as a station that did not really run, and the header comment has to say so.

The stop check comes before the `!run.started` check, so a stop is never reported as a start failure. It also comes before `++tally.runs`, so a cut-short run adds no cycle time and no exit code. A signal that lands during clean-up has no effect on the cleared/taken-off wording, because `stopping` is read earlier. The pace loop reads the signal fresh for each port.

Tests should cover these cases:
- A signal before the first phone yields the "with no phone of the line on the desk" wording.
- A signal during a station that spawns a background child reports the station and its helpers ended.
- The faults come back cleared, the phone comes off, and each paced port is reported back at the desk's speed.
- A station that leaves a child running with no signal sets `helpers_ended` in the JSON and makes `ReportCode` return 1.
- A forced `SetPace` failure after an earlier problem produces the pace-off hint.